Saving over a file through a link that leads to nothing can end up creating a file where the link points, possibly outside the folder. A file or link that appears at the name while a write is in progress can also be replaced silently. The wanted behaviour is this. A name that is a dangling link both when the file is opened and at commit ends up as a plain file with the new content. If a link or file takes the name after opening, commit refuses and leaves it untouched. No stray files are ever left.

ReplacingFile writes to a hidden file and puts it in place on commit. There is already a test for a link to a real file staying a link. The case where the link dangles has no test, and neither has the case where something takes the name between open and commit. I probably need to look at how the commit step resolves the target. If it follows the link to find the real path, a dangling link makes it create the pointed-to file, such as elsewhere.txt. If it renames over whatever is at the name without checking, it destroys a file someone else just wrote.

The rule I want is that the decision made at open holds until commit. A dangling link seen at open is treated as nothing worth keeping. The commit replaces the link itself with a regular file, and nothing is created at the far end. If the name was empty at open, commit must only succeed if it is still empty. A dangling link or a file that turns up meanwhile makes commit return false and stay where it is. An exclusive placement such as a link-or-rename that fails when the name exists, rather than an overwrite, would cover this. Re-checking just before an overwriting rename leaves a gap. The download path asks the user about a link at the landing name, so that side stays consistent.

The test loops over three cases: dangling link at open and at commit, nothing at open then a dangling link, and nothing at open then a file. For each case it checks the commit result and that elsewhere.txt never exists. It checks that only notes.txt remains, so no hidden file is left behind. Finally it checks the end state: a non-link file holding "new", the file that appeared meanwhile with its content intact, or the link still in place.